When ZORVE_REPORT names where the run report goes, the report is first written to that name plus ".partial". Whatever already sits there is opened and written through, so a link with that name overwrites some unrelated file. Also, when the report name is an existing folder, the complaint does not say so. The report should be written the way pictures are: never through anything already at the temporary name, replacing only a plain file, and otherwise saying plainly why, such as "is a folder".

Today write_report builds `path + ".partial"` and opens it with fopen "wb". That follows a link and truncates whatever exists under that name. It then moves the result into place with MoveFileExA, replacing a file already there. On failure it removes the partial file and prints "Cannot write run report <name>: ..." with either strerror or "it cannot replace what has that name". The fixed temporary name is the cause: the code never checks whether something was already at that name before writing.

Per the comment, pictures are already written with care: a temporary name created exclusively beside the target, then moved, with only a plain file replaced. So I'll route the report through the shared file_write_whole helper declared in the runtime header. It returns nullptr on success or a reason in the C library's words. write_report then shrinks to a single call and keeps its own stderr line with shown_name. This also keeps reports and pictures from drifting apart again. I still need to confirm that file_write_whole and file_not_replaceable give the exact reason "is a folder" for a directory, because the message depends on it.

The test plants a link at `report.partial` that points at a victim file, then runs the graded program in headless mode with ZORVE_REPORT set. The victim must keep its text, and the report must exist as valid JSON. A second run points ZORVE_REPORT at an existing folder. The captured stderr must contain "Cannot write run report <folder>: is a folder", and the folder must still be a directory afterwards.